Several of the generated climber sprites come out wrong. In the standing, walking and crouching frames and in the falling frames, parts of the body or the axe cross the edge of the canvas and get cut off. Gaspor's body on the ground is clipped the same way. Some poses also read badly: on the wall the arms reach too far, the axe held while falling and while crouching sits at an awkward angle, the balancing arms are splayed, and Gaspor's fall looks like a generic drop, not like being torn off the rock. Every frame should fit its canvas and read clearly.

Each animation renders into a fixed Tela: a width, a height and a hot spot where the figure's base is anchored. NORMAL is 40 wide with the hot spot at column 20, and QUEDA is 40 by 62 with the hot spot at 20,60. The walking stride, the backpack and the raised arms of the falling pose need more room than 40 columns, so pixels land outside the canvas and are lost. The fix there is more width. I make NORMAL 44 wide with hotx 22, which keeps the anchor centred. QUEDA goes to 50 wide with hotx 24. The heights and hoty stay as they are, so vertical placement does not move. Because the figure is drawn relative to the hot spot, the extra width should not shift anything in game, as long as the engine places sprites by hot spot and not by their left edge. That is worth confirming wherever these sheets are loaded.

Gaspor's dead body is a one-off frame built by calling desenhaAlpinista with explicit size and anchor numbers. Those are 56, 30, 50, 28 today, and the lying body overflows them the same way. I enlarge them to 64, 34, 56, 32 and don't touch the pose itself.

Some problems are about pose, not canvas, and growing the canvas further would only hide them. In naParede the hand targets are reached with arm lengths of 7.6 or 8.8, depending on whether the phase (q, or the opposite limb's o) is 4 to 6. At those lengths the arms look stretched straight. I shorten them to 6.6 and 7.6 and keep the same phase test, so the hands still land on the same targets with more bend at the elbow. The falling pose passes comMachado an angle of 1.0 plus 0.3 on odd frames, which throws the axe out wide. I bring it down to 0.25 plus 0.2 so it stays closer to the body and still alternates between frames. The crouching "agmac" cane angle changes from PI minus 0.35 minus 0.25 per frame to PI minus 0.3 minus 0.15 per frame, so it sweeps less across the three frames. I leave "aglevmac" alone. For balancing, I soften the arm values passed to corpo, so the arms are out for balance but not flung wide. The lean term l still scales them, so frame 0 and frame 2 still differ.

Gaspor's "gcai" reuses caindo with the frame index rotated by one. That gives a symmetric drop with arms over the head, which is not what happens in the story: he is pulled off a wall on his right. Adding a parameter to caindo would touch Olek's fall too. So I keep the lambda and adjust its result. The torso tips back a little more each frame from -0.2. The right arm stays near 2.3 and eases down, while the left arm alternates around 2.0. Both elbows are nearly straight, so his hands still reach for the rock. This extra reach is also why QUEDA needs more width than simple symmetry would suggest.

Apart from the hot spots I have changed, the other Tela values, such as PAREDE, MACHADO and CARREGA, stay as they are. I only need to check that nothing else assumes NORMAL or QUEDA are 40 wide.

A test should render every frame of every figure and assert that no opaque pixel touches the outer row or column of its canvas. That would have caught all three clipping cases. It should also check that each frame's hot spot lies inside the canvas, and that the bottom of the feet (or the body, for lying poses) sits on the hoty row, so the wider canvases do not shift the anchor.